The relative-levels loop that turns band powers into dB relative to a reference level is a hot spot. Each sample goes through a square root, two logarithms with their divisions, and their polynomials, all in one chain. With AVX2 it runs slower than it should, because the processor cannot overlap enough independent work across samples. I want this loop faster without changing its results. The logarithm must give exactly the same values, with the same operations in the same order, and any other caller of the fast logarithm must keep working unchanged.

Today `detail::logarithm<allTerms>` does everything in one inline body. It picks apart the double's bits to get the mantissa and the octave `k`, with the 0x95f64 carry trick that moves values at or above about sqrt(2) down an octave. It forms `f`, divides to get `s = f / (2 + f)`, evaluates the polynomial in `z = s*s`, and combines with ln2Hi/ln2Lo. In the relative-levels loop every sample chains a sqrt, that division and the polynomial. The chain is roughly a hundred cycles, which is longer than the out-of-order window can cover across 4-wide vector iterations, so the units sit idle.

The fix is to let the caller separate the stages. I split the function at the natural seam: a `logReduce` that returns `f`, `s` and `k` (k already converted to double through int32, as before), and a `logFinish<allTerms>` that takes that struct and does the polynomial and final combination. `logarithm` becomes the composition of the two, so existing callers see identical arithmetic. I'm not rewriting the polynomial or changing precision. The division stays in the reduction step because it depends only on `f` and is the long-latency part worth batching. The caller then runs three passes over runs of 64: square roots, then reductions into separate f/s/k arrays so each pass loads whole vectors, then the finishes. A reduction struct of three doubles is the cheapest thing to hand across, and returning `k` as a double avoids redoing the int conversion later.

Edge cases are unchanged by construction: zero, negatives, denormals and infinities get whatever the bit manipulation gave them before, since the expressions are copied exactly. A test should check that `logarithm` and `logFinish(logReduce(x))` match bit for bit with both `allTerms` values across octave boundaries near sqrt(2). It should also check that the batched relative-levels output matches the old per-sample loop exactly, including run lengths that aren't multiples of 64.